Undo steps are only recorded when a window remembers to wrap a command, such as level import, clipboard paste or network adjustment. A window that forgets leaves an edit with no undo, and the command line gets no steps at all. Every data-changing command should record its own undo step, whoever calls it.

Right now each handler opens a StepRecorder before calling the command. Examples are acImportLevelExecute with "импорт измерений нивелира", the journal paste, the adjustment buttons and the net-building buttons. The command layer knows nothing about steps. That means any caller that skips the wrapper silently loses undo, and the command-line path has no steps. I want recording to live inside the commands, such as ImportLevelLines, with RecordStep wrapping their bodies. The UI-side StepRecorder then goes away, and this file no longer needs RecordStep.h. Steps also have to nest. A recorded command run by another one should join the outer step rather than add a second entry. So the scope tracks whether it is outermost, and only the outermost commits.

The step name has to move into the command together with the recording. A command that changes nothing should still leave no step, and one that fails partway should still keep what it changed. Because the dialog runs before the command, a cancelled import records nothing. Tests should check that one import creates exactly one named step, that nested commands give a single step, and that a no-op import leaves the history unchanged.